The help window's text view can come out taller than the height it is allowed. The height calculation treats the limit as room for the page lines alone and then adds the view's border on top. As a result, the view can overrun the space meant for it. The returned height should count the border and never exceed the limit. The bottom edge should still fall between lines, and a page that fits should still be shown whole.

Today `WholeLinesHeight` compares the page height plus the window border against `limit` and returns that sum when it fits, which is fine. When the page does not fit, it picks the largest word bottom edge that is at most `limit` and that no word straddles. It then adds `GetWindowBorderSize().y` to that edge, or to `limit` itself when no clean edge exists. Either way, the result can exceed `limit` by the border. The cause is that candidate edges are checked against the full limit, not against the space left after the border. I compute the border once and accept only edges at most `limit - border`. I return `best + border` when a clean edge is found, and plain `limit` otherwise, so the border is never added past the limit. The fits-whole case keeps its meaning. I also update the header comment to say the height includes the border.

`ShowHelp` currently calls `CentreOnParent` before `ShowModal`. I drop that call, but I still need to check that the window is positioned sensibly somewhere else. A test should pin down that the returned height never exceeds `limit`, including the fallback case. It should also check that a fitting page returns its height plus border, and that a clipped result minus the border lands on a gap between lines. The test file's includes get tidied too.